The test feed that stands in for the communication thread no longer fits the link layer. The receiver object it is built around has been replaced by a receiver state, and the commands header has been split up. The feed also repeats the parse-and-dispatch loop by hand. It should build against the current link code and hand packets to the dispatcher the same way the real thread does.

CBoardFeed takes a CReceiver and pushes each byte into its CParser with PutByte. It checks m_state for StateComplete, calls DispatchPacket with the parser's type, data and length, and then resets. The parser now has its own per-packet callbacks. Feed is chunked through PutBytes, and FeedByteByByte goes one PutByte at a time and is described as the reference that Feed must match. The communication thread now calls m_parser.Feed with CReceiverState. So I switch the feed to hold a CReceiverState& and hand its loop to FeedByteByByte, with a lambda that calls DispatchPacket on the receiver state and the transmit buffer. The includes follow the split of the old commands header: TransmitBuffer for CTransmitBuffer, and ChannelTable and Sweep for the helpers in this file that probably use them.

I keep the byte-by-byte path rather than the chunked Feed the thread uses. That way the fixture stays on the reference behaviour, and a test can check the thread's path against it. The callback order and the reset after each packet stay the same. The tests that build a CBoardFeed will need their constructor argument changed to a receiver state, and that still needs a look. A test should pin down three things. Packets that arrive together in one Feed call are all dispatched in order. A packet split across two Feed calls is still completed. Garbage between frames dispatches nothing.